Two problems with the journal window. When another workstation has already deleted a row, toggling its acceptance mark is refused on every try, and the dead row stays on screen. Also, the periodic version check can fire in the middle of a rebuild or an Excel export. It then runs and reports inside that action's open transaction. The gone row should drop off the screen, and the check should wait until the action has finished.

Right now toggleAcceptance sets the "ok" and "id" parameters and calls markCommand_.execOnRow(). If the row was removed elsewhere, the RowGoneError propagates and the dataset is never reread, so the stale row stays and every attempt is refused. The shared helper data::reloadIfRowGone wraps the write: on RowGoneError it reopens the dataset at the same row number and rethrows, so the refusal still reaches the user. I use that helper instead of catching the error locally, the same way the operations, products, kinds, workers and norms lists do.

checkVersion only skips when the connection is lost. The rebuild and export process events between their steps, so a timer tick can run its statement inside their transaction. I return early when data::Transaction::active(), and the next tick does the check. The test fires two queued ticks before clicking each button and expects exactly one message, shown after the action has ended and outside any transaction.